Reset ARP from the menu currently flushes a hard-coded address, 192.168.16.100, even when no connection has been opened. It should flush only the address of the device actually opened, and run nothing when there is none. Flushing an unrelated neighbour entry is misleading and can disturb other hosts.

Today, in the menu test, the Reset ARP item first shows the "Reset ARP only works if application runs as administrator" warning and then records exactly one command: ip neigh flush to 192.168.16.100. That happens before any connection is made, so the address must come from a fixed default, not from a device the user chose. I want the flush tied to the address of the opened connection. With nothing opened there is nothing sensible to flush, so no command should run at all. Inventing a fallback address would just keep the wrong behaviour.

The warning box should stay exactly as it is. In this test I only change the expectation to an empty command list on the RecordingCommandRunner. The positive case, flushing a real opened address, belongs with the network-settings tests. Those tests can probably open a connection and check the exact argument list. Related includes move from ChangeParametersBoxes.h to TFormParamIPChangeBoxes.h alongside this work.